The tool should read an export in whatever line breaks the file actually uses, lone CR and lone LF included. Reading it that way must give exactly the same header, KML, summary, row times and GPX as reading the CRLF text shown in the pane. Today the fuzz target only exercises that pane text, so nothing checks that the two readings agree on arbitrary input.

The callers now hand the loaded file's line breaks to ReadTrackHeader, Convert/ConvertExport and the KML pieces. Lines are split through LineAtOffset, LineOf and ForEachLineFromEnd with a LineBreaks value, where before the code searched only for "\r\n". That makes this fuzz target the natural place to check the new path. It already loads the bytes and builds a header, a conversion, row times and a GPX document from the pane text. I'll keep the GPX string so I can compare against it later. Then I read the raw bytes again with LineBreaks::Any and require the same results. The vehicle, driver, date and firstDataLine must match. The kml and summary from Convert must match. The row count, local times and row times from ReadRowTimes must match. After PutUtcTimes with the same clock, the GPX built from the raw text must equal the kept string.

One edge case is NUL bytes. I cut the raw copy at the first '\0', using std::min with find so that a missing NUL (npos) keeps the whole buffer. This probably matches where the loaded text ends, but that still needs a look at the loader. std::min needs <algorithm>.

I compare fields one by one rather than whole structs because the header now carries its breaks setting. That field rightly differs between the two readings (Any here, probably CrLf for the pane text).